The browser build doesn't honour every remembered choice. It reads only the saved scale. Saved volume, scaling mode and pause-on-unfocus are ignored, and so are --volume and --scaling on the command line. The desktop and browser should start from the same settings, with the command line winning.

In WebSession::open I currently build AppOptions by hand. I load the settings file at SettingsPath(), print any warning, take the scale from options or from what was remembered, and copy mute. That is a near copy of the block in HoplaMain. The desktop block is about to learn volume, scaling and pauseWhenUnfocused, so the browser copy would quietly fall behind. The cause is duplication, not a missing field. Rather than add the same three lines to both copies, I'll move the desktop logic into a shared ChooseAppOptions(options, settingsPath), declared in frontend/Main.h, and call it here.

The browser then only overrides what differs. fullscreen is forced false, since the page goes to the whole screen only when the player asks. holdSounds is set true because the loop must never block. Both must come after the shared call so they aren't overwritten. A test should pin that a saved volume or scaling reaches the browser's AppOptions while fullscreen stays false.